When the browser restarts in library scope with the list last sorted by the Folder column, the sort is lost and the list comes back in filename order. The sort column chosen last, including Folder, should be restored when the library scope is restored.

In LoadSettings the stored sort column defaults to ColFilename. It falls back further when it is out of range or when list->detailView()->isColumnHidden(sortColumn) is true, and that fallback leaves the captions' order. The library settings are applied only near the end, after placement_, audition_ and waveform_. The Folder column is probably shown only in library scope. So while the sort is being restored, the column is still hidden, the check rejects it, and the order is dropped. Applying the library settings later then shows the column, but by then the order has already been lost.

The smallest fix is to move library_->applySettings(stored) up, after the measure columns are set and before the sort column is read, with a comment on why the order matters. A looser hidden-column check is not the answer, since it would let a truly hidden column stay sorted. I still need to check that applySettings does not depend on placement, audition or waveform being applied first. A test should store library scope with the sort on Folder, reload, and expect that order. It should also confirm that a Folder sort outside library scope still falls back.